When a chat wakes, the Claude process it needs can be slow to start, because launching it waits behind the engine's state-file writes on a shared queue. A wake should never sit behind that persistence work. Claude launches should run one at a time, away from the main loop, without depending on the state file. A launch already queued when the driver shuts down should still finish cleanly.

Right now ClaudeDriver takes an EngineStateFile only so it can borrow file_.queue(). In run it does the launch work there through runOn: writing the tool file, making the FIFO and calling AgentLaunch::startClaudeProcess. That queue is shared with the state file's writes, so a wake that needs a fresh `claude` process waits for any pending state saves to finish. I could try to make the file's writes cheaper or reorder them, but the cleaner fix is to stop sharing the queue. The driver gets its own SerialLane on lanePool(), named "ai.veltrane.agent-launch.claude". Keeping launches serial avoids two launches racing on the tool file. Once that lane exists, the driver no longer needs the file at all.

I hold the lane in a unique_ptr and only forward-declare SerialLane in the header, so the destructor has to be defined out of line. Edge case: a launch can still be queued when the driver is destroyed. I pick AtEnd::leaveQueued so that launch still runs, and its process is then stopped because nobody claims it. AgentEngine::make has to stop passing the file; CodexDriver keeps taking it. A test should check that a launch completes even while a slow state write is in progress.